On the purchase/payment document form, the paid amount box is filled in for the user. Typing into it adds to the existing text instead of replacing it, so the cashier has to clear the box first. The box should select its whole contents on entry, as other amount boxes in the app now do, so that a typed figure replaces the old one.

In the TPurchaseForm constructor, m_paid gets a fixed width and an object name of "SF" or "SS", depending on whether the form is a receipt. Nothing makes its contents get selected when it takes focus. The return window's comment explains the need: the box holds a figure on entry, and the figure typed should replace it. Other forms (TXSDJZ, TCZD, TOtherMoneyForm, the member and new-goods dialogs, the points boxes) are getting the same treatment through a shared helper in core/ui/wholetextentry.h. So I call WholeTextEntry::install on m_paid rather than write a focus-event override or an eventFilter branch on this form alone. That keeps the behaviour the same everywhere.

I also put the includes back in order, moving core/ui/datagrid.h after core/textutil.h. A test should check that focusing m_paid by Tab or mouse leaves all its text selected, and that typing a digit then replaces it. It should cover both receipt and payment kinds.